Several sources, including the data-file tests, do not match the project's current formatting style. Running the formatter over the tree rewrites them: it re-aligns initializer tables and trailing comments, rewraps long expressions and short case labels, and reorders includes. Any real change to these files therefore drags in unrelated whitespace edits, which makes review harder and breaks a format check. The files should be brought in line with the formatter so that running it again changes nothing. Test coverage and runtime behaviour must stay exactly as they are.

The data-file tests are correct but are not laid out the way the formatter now wants. The `cases` table in `FrameOffsetsFollowTheAreaTable` is packed three entries per line in hand-aligned columns. `FileMakeLeavesBufferBeyondTheFileAlone` wraps its `std::all_of` call over two lines. In `TitleAndSysExBytesAreCleaned`, each link of an `if`/`else if` chain sits on one line with its assignment. Some trailing comments and table columns, such as those in `FirstBadFrameDecides` and in `kTitleFields`, are padded wider than the formatter pads them. The other files in the set have the same drift: the include order in the file-command tests and fuzz sources, short `case` labels split over several lines, and expressions wrapped at a narrower width than the formatter now uses.

The cause is the style itself, not the code. The configured line width is probably wider now, around 120 columns, since the joined lines only fit at about that width. Short case labels are allowed on one line, short `if` statements are not, and includes are sorted. Code written against the older habits keeps producing churn whenever someone runs the formatter on a file they touch. I want to take that churn once, on its own, so later changes carry only their real edits.

I could hand-edit only the lines a format check complains about, or tune the configuration until the existing layout passes. Tuning the configuration would preserve things like the three-column offset table, but it would take special cases that the rest of the tree does not need. Hand edits would drift again. It is simpler to run the formatter as configured and accept its output. That includes laying out the offset table one entry per line, probably because the `// outside the image` comment inside it stops the formatter from packing columns.

The `if`/`else if` chain needs the most care. Splitting each condition from its assignment must keep every `else` bound to the right `if`. The chain uses no braces, and each body is a single assignment, so the split leaves the logic as it is. The comments "both LED colours set" and "stamped by the writer" move onto the assignment lines they describe. The long `ASSERT_EQ` message becomes one line without any change to its text. Joining wrapped lines elsewhere is also purely lexical: I need to check that no string literal, operator or lambda body is altered. I also need to confirm that the sorted include order, `PageProbe.h` after the `pages` header and `cstdio` before `cstdlib`, does not change what any header depends on. It probably does not, but I will build to be sure.

Nothing else needs to change with this. There are no new functions, constants or expected values. Every number in the tables (offsets such as 191913, 289680 and the `kFileSize` sentinels, and the clean-byte triples) and every expected message, such as "Invalid Header !!!  6 0 2", stays character for character the same.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. After that, a second run of the formatter over these files should produce no edits, which shows the tree is stable under the configured style.